When a write to a file whose mode lets its owner write but not read (such as 0200) is killed partway, the leftover partial is never cleaned up. Later writes should find and remove such abandoned partials the same way they do for readable files.

In removeAbandonedPartials I walk the folder, skip names that fail IsPartialName, and open each partial with openat using O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If that open fails I skip the entry. A partial carries the mode of the file it replaces. So for a write-only file its owner, when not root, gets EACCES on the read-only open. The partial is then skipped for good and stays in the folder. I don't want to chmod the partial first or stat it by name, because that drops the fd-based checks the loop relies on.

The fix is to retry with O_WRONLY and the same other flags, but only when errno is EACCES, so every other failure still skips. The rest of the loop then works on the fd as before, though I should check it needs nothing more than an fd. The test needs root. It should run as nobody, create a 0200 file, kill a writer at the "written" step, and write again. Then the content should be "again", the mode should stay 0200, and only one entry should remain.